The routine that picks the next puzzle number without repeating one until all have been shown is tied to puzzle drawing: it sits with the puzzle loading code and always draws from exactly the number of puzzles per level. Other parts of the program that need the same "every item once, then tell and start again" behaviour over a different count have to copy it. I want that draw to be a reusable piece of its own, with the count supplied by the caller. Puzzle drawing must behave exactly as it does today, including the fallback for a generator that keeps returning drawn numbers.

Today drawPuzzleNo takes the used array (a std::array<int, 21>), the shown counter, a Random and an allShown callback. When shown has reached kPuzzlesPerLevel it zeroes shown, clears used and calls allShown. It then counts the new draw and tries up to 10000 calls to random.between(1, kPuzzlesPerLevel), keeping the first number not marked as used. If none turns up, it takes the lowest free number. The only puzzle-specific part is the bound, kPuzzlesPerLevel. Everything else is a generic draw without repeats.

I will move this logic out of the puzzle drawing code into its own header and source, with the count as a parameter placed before the generator. Callers then pass kPuzzlesPerLevel themselves. I prefer this to a second copy, or a template on the count, because the tests already treat the draw as pure logic over a count, a generator and a callback. The count must still fit the used array, since numbers index it directly from 1 to count. I need to decide whether the array type stays as it is or becomes something sized by the caller. The lowest-free fallback relies on at most count − 1 being used when a draw begins, and the reset at count guarantees that, so it cannot run off the end. Every call site of drawPuzzleNo needs updating, and the removed include of Random.h probably has to follow the code into the new file.

The existing tests should keep pinning the same behaviour through the new entry point with kPuzzlesPerLevel passed in. A draw just below 1.0 must still give 20. All 20 numbers must be handed out before the callback fires exactly once, shown then restarts at 1, and only the freshly drawn number is marked used. A generator stuck on drawn numbers must get the lowest free one. The test file will need the new header and PuzzleTable.h for the constant.